The points run reads a quantities file line by line, and it has two problems. First, a file with no line ends, or one with a very long line, is read into memory whole before it is refused. Such a line should be refused as soon as it runs past any sensible length, naming the file and line in a short message. Second, a quantity like "1,000" under de-DE, or "1.000" under en-GB, is read silently as one, when it could mean a thousand. That quantity should be refused, naming the line and both unambiguous ways to write it. Digits grouped the locale's own way should still count.

Today the points run reads each line of the quantities file whole and only then checks it. The existing test for long lines builds a 10 MiB line of 'x' and checks that the message names the line by its start ("xxx…") and stays under 1000 bytes. That keeps the message short but not the memory: a file with no line ends at all is held whole. I want a fixed longest line length, exposed from batch/PointsDocument.h so the tests can include it and do not hard-code a number. A line longer than that is refused while it is being read.

Once that limit exists, the old test can no longer use megabytes, because those lines would now be refused by the new rule before the start-naming path is reached. So that test shrinks its line to 20 bytes under the limit. It still pins that an unreadable line long enough to flood the output is named by its start. The new test covers the other side. A 40 MiB run of digits with no newline must fail as line 1. A line whose quantity alone is one byte over the limit, after a good line and an empty one, must fail as line 3, so empty lines still count toward the numbering. A line of spaces only must also be refused even though it would otherwise be blank. In each case the output must contain the file path, the line and the fixed wording "longer than N bytes, more than a product id, a tab and a quantity need". It must stay under 1000 bytes, and no points.pdf may be written. The boundary matters too: "NC-1001", a tab, padding spaces and "1", exactly the limit in length without the line end, must still be accepted. That fixes the limit as counting bytes before the newline.

I could instead keep reading whole lines and just truncate the message. But the message was never the problem. The point is that the run should never hold an unbounded line, so refusing the line while it is read is the way to go.

The second issue is the decimal mark. Under de-DE, "1,000" currently reads as one. A file written under another locale's habits means a thousand by it, a factor of a thousand in the points. Guessing either way is wrong, so the quantity is refused. This applies when the only mark is the locale's decimal mark with three digits after it. The message names the line, the locale, the mark and both rewrites, such as "1000" or "1,0", and it keeps a unit if one was given: "1000 l" or "1,0 l". The reading rule probably lives in the shared quantity reader that the window also uses, so the batch run and the form agree. The batch side still needs a look to make sure it reports the line number and the locale in this form.

The end-to-end test runs per locale. It covers de-DE with "1,000" on line 2 after a good line, de-DE with a unit, en-GB "1.000" and fr-FR "12,500", all of which must be refused with no PDF. Forms that read one way only must still be counted, and the test checks the total in the PDF text. With NC-1001 at three points, "1.250,5" gives "Summe = 3751,5 Punkte", "1,000.5" under en-GB gives "Total = 3001.5 Points", and "1,0" gives "Summe = 3 Punkte".

Between cases I remove the output folder, so a PDF from an earlier case cannot hide a refused one. The existence checks then mean what they say.